The simulator's main program still reaches into driver internals: it takes its default baud from the dispatcher class and its version text from the old version module. Its default baud should come from the shared protocol vocabulary, and its version text from the programs folder. That keeps the simulator independent of driver internals and consistent with the other tools.

Right now main sets the default baud from PortDispatcher::kProtocolBaud and builds the --version text through qx25::version::VersionText, using the header under version/. The protocol vocabulary used to pull in driver/PortDispatcher.h to reach the dispatcher's reply mode numbers. Now it names the line itself, with kWireBaud and kWireBitsPerByte, and the version helpers move to programs/ProgramVersion.h under the qx25::programs namespace. Endpoint, EndpointOptions and ReplayScript already switch to the wire constants, so main should follow. Otherwise the simulator's default baud and the endpoint's default could drift apart, and the old include path would stop building.

I could keep an alias in PortDispatcher. But that would leave the simulator tied to the dispatcher for a single number, which is the coupling being removed. The version call keeps the same arguments, "qx25-sim" and nullptr, so only its namespace and include change. A test should check that with no --baud given, the simulator runs at the same rate the endpoint uses by default.